In the order-entry window, the items grid (dbGridItens) does nothing useful yet. It cannot edit or remove the order's items, and quantities typed in the product list are not turned into items when the user moves to the basket. Users need to correct a quantity in place, clear it to drop an item, or delete an item directly. The grid also needs to reach the items that were just typed.

Today TFrmPedidos wires the product search and pricing, and typed quantities only become items on the confirmation path through EdConsultaEnter and the order manager. The items grid has no model over the order's items and no editing behaviour. I want the window to own an items::ItemList plus an ItemsGridWidgets that drives dbGridItens. They get wired in the constructor after wirePricing and released in the destructor, since they are held as raw pointers. Both are exposed through itemsGrid() and itemList() so tests can reach the model and the cell editor. When the grid takes focus, the product list's pending quantities have to be committed first (commitTypedQuantities), or the grid would show a stale basket. EdConsultaEnter must also post any quantity still being edited before it rewrites the header.

Edge cases I have to handle. A non-digit key is refused in the editor. A quantity backspaced to empty removes the item only when posted, while Delete removes it at once. Posting a new quantity leaves CPRECO unchanged, and Enter returns focus to EdConsulta. Separately, recalculating term promo prices should only run while EdConsulta is visible and enabled. The test should cover typed quantities becoming two PEDIDO_ITEM rows on focus, then editing to 42, the price staying unchanged, focus moving, and both removal paths.